The FTP server speaks only the classic command set of its design. Modern clients expect more. They want FEAT to learn what the server supports, OPTS UTF8, SIZE and MDTM for a file, and a RNFR/RNTO rename. They also want the X-variants of the directory commands and a UNIX-style SYST reply. Without these, clients either fall back to slow paths or fail outright. An optional extended mode should answer these commands with RFC 959 reply codes while leaving the classic behaviour exactly as it is when the mode is off. Renames must respect the upload permission.

Today ProcessCommand splits the line and looks the word up only in ClassicCommands(), and OnReceive logs the buffered input and handles one line. Extended commands therefore fall through to DoUnknown. I want a second table, kExtendedCommands exposed through ExtendedCommands(). It is consulted first, and only while IsExtended() is true, and the classic table stays the fallback. This is better than widening the classic table, because the classic table defines the design's order and replies, and changing it would alter the default mode. The extended rows reuse the existing FtpCommand codes where they overlap, so xmkd maps to CMD_MKD. The new words get codes from CMD_FEAT upward. Their handlers send through SendExtended with the separate ExtendedReplyText table.

Rename needs state. RNFR stores the virtual path in a new m_strRenameFrom, and RNTO consumes it. The pending rename has to be cleared on any command other than RNFR or RNTO, which ProcessCommand can do at the point where it looks in the extended table. Both rows carry AccessClass::Upload, since they change two entries. The rename itself goes through CLocalPath::RenameTo, so it cannot replace an existing entry or copy across file systems. SIZE and MDTM share a StatFile helper that accepts only a plain file. SIZE refuses in ASCII mode with its own 550 text. The header needs sys/stat.h for the struct stat parameter. The extended mode also gets RunReceivedLines, so that every complete buffered line runs in order, with LogReceivedLine for logging. The handlers themselves live in a separate source file, probably ClientSocketExtended.cpp.

Tests should pin down several things. Every extended row needs a handler and must be found as itself. No word from CMD_FEAT upward may also be reachable through the classic table. RNFR and RNTO must require Upload while SIZE requires nothing. Every extended reply must end in CR LF, and FEAT must be a single well-formed 211 multi-line reply.